The dictionary-handle and spell-checker-handle create and free entry points each carry their own copy of the same open-dictionary/allocate/release and mark-freed/release/delete logic. Fold that into one shared place so the two handle kinds cannot drift apart.

Today dicCreateHDICT opens the dictionary with openDictionary and allocates a DictHandle with nothrow new. If the allocation fails, it releases the dictionary and returns 0. dicFreeHDICT validates the handle with asDict, sets tag to kTagFreed, releases the dictionary and deletes the handle. SCCreateHandleEx and SCFreeHandle do the same thing with SpellHandle and asSpell. Both handle types hold a dict pointer and a tag, so the sequences are identical apart from the type. I plan to put a template for create and one for free in the handles header, next to asDict and asSpell. Each caller then becomes a one-liner.

The free template takes the already-validated pointer, not the raw uintptr_t. That keeps the tag check in asDict or asSpell, so a handle of the wrong kind still returns 0. The header now needs the nothrow new include, and the spell file no longer does. Tests should pin down several cases: create returns 0 for an unopenable dictId, free returns 1 once, and freeing the same handle again, or a spell handle passed to dicFreeHDICT, returns 0.